Money fields don't behave the same across screens. On the parcel-entry form, the cost, total and commission fields take a period differently from fields elsewhere, and what gets saved does not always match what the clerk typed. Every amount field should accept typed input the same way and store exactly the amount entered, so values in the receivables, rental, return and booklet screens stay consistent and trustworthy.

Right now `montar` builds `ed_valor_custo`, `ed_valor_total` and `ed_vr_comissao` through `novoCampoDinheiro` with the `pontoVirgula` flag set to true. Other screens pass false, and that flag is forwarded to `instalarFiltroMoeda`, so the same keystroke is probably handled differently depending on which field has focus. Then `confirmarParcelas` reads the text back with `Dinheiro::doTexto`. That is probably meant for already formatted text, not for whatever the user typed. Two rules for one kind of input is the real cause. I could set the flag to true everywhere, but the parameter would stay and keep inviting divergence. So I'm removing the flag from `novoCampoDinheiro`, leaving only `comPrefixo`, and having the filter always behave one way. Typed text will go through a dedicated parser, `Dinheiro::digitado`. `doTexto` stays for formatted values.

Every caller has to follow. Callers that passed `false, true` for the prefix now pass just `true`. Each place that reads a money field's text switches parsers: the receive-by-customer form, the edit form, the return screen, the booklet generator, the rental screen, the `valorDe` helper and the focus-out formatter. Some edge cases need care. Empty text still falls back to zero through `value_or(Dinheiro())`. The "R$ " prefix on prefixed fields is stripped or tolerated. An invalid entry must still come back empty so the warnings fire. A test should feed the same typed strings, with comma, with period and with a thousands separator, through each field type. It should check that identical input gives identical amounts, and that `confirmarParcelas` stores what was typed.